The run's settings are checked only in the main window's start handler, and only there: the step-times-count limit, the disk and memory fit. The worker thread starts whatever settings it is handed, so any other caller skips those checks. The worker should refuse settings it can't run itself, end the run at once with the reason, make no test and leave the data file alone. A later run with good settings must still go. Separately, some of the window's signal handlers run outside the error boundary, so a failure in them escapes it. All of them should be guarded.

Today ButtoStartTestClick reads Step and TestsCount from the spin boxes and calls three checks in a row: kelvaro::CheckRunSettings, CheckRunFitsDisk with the free-space probe and the method's Ways, and CheckRunFitsMemory with the method and the free-memory probe. Only after that does it fill a TRunSettings. The worker receives that struct through StartRun and trusts it. Progress is carried as two loose fields, ShowProgress and ProgressInterval, copied one by one from Options_. The checks therefore belong to one button handler, not to the run.

The wanted behaviour, which the new RunThreadAlone test pins down, is that the worker checks what it is given no matter who gives it. A product past 32 bits, such as step 65536 times 32768 tests, or a merge with 17 ways, ends the run with the refusal text in RunEnded. The second argument must be false, since this is not a stop. TestDone must never fire, the 8-byte data file must stay 8 bytes, and a following run of step 10 and 2 tests must finish with an empty message and two TestDone reports. I want one check that both the window and the worker can call, so the two can't drift. In this file that means filling TRunSettings first, with the progress options as one Progress group copied whole, and then calling CheckRun(settings, Options_) from the new RunChecks header. CheckRun probably takes over what the three separate calls did. The window still calls it before EnsureDataFile and before the worker starts, because the old results and files must not be touched by a refused run. The worker's own check is the backstop. The later test for showing progress reads settings.Progress.Show instead of the old option field.

Grouping Show and Interval into one Progress member means every reader changes. That covers the benchmark and fixture code that set options.ShowProgress or options.ProgressInterval. It also covers the form header, which includes RunSettings.h in place of RunOptions.h, and the cost-model header, which now includes RunCost.h. RunCost.h and RunChecks.h replace the DiskSpace, MemoryCheck and RunCheck includes here. I still need to check that nothing else includes the old headers.

The second part concerns failures in signal handlers. TestDone, Progress and RunEnded are queued from the worker and connected straight to member functions, so an exception there goes past the error boundary. I wrap them in Guarded like the other connections. CheckBoxWorstData::toggled went directly to the worker's SetWorstData. I route it through Guarded with the form as the context object and the worker as the target, so it now runs in the form's thread under the boundary. The worker's SetWorstData is probably safe to call from there, since the current code already calls it once from the constructor, but that needs a look. The chart menu's aboutToShow lambda gets the Guarded form that takes a lambda.

The chart menu opens from two places. One is the customContextMenuRequested lambda. The other is the keyboard branch in eventFilter, on the Menu key or Shift+F10. I make both go through one PopupChartMenu(pos) member that maps the point to global coordinates and pops the menu. The signal connects to it through Guarded, and the event filter calls it inside RunGuarded, passing the chart's centre. eventFilter still returns true after it, so the key is consumed even if the popup fails.

The worker test covers refusal, the unchanged file, the not-a-stop flag and recovery. On the window side, the existing fixtures only need the renamed option fields. A form-level test could check that a refused start leaves the previous table and chart as they were.